Only the common database and error tracker get a built-in default when the host does not register its own components. General utilities, form colours, user auditing, grid settings and the lookup/fetch dialog have none. Code that asks for those by prog id finds nothing unless the host supplies them. Each of these services should get a default so the application works standalone.

Right now registerDefaultComponents calls registerDefault only for clsCommonDB → DefaultCommonDB under progid::CommonDB and ErrorDetails → DefaultErrorDetails under progid::ErrorTracker. A comment stands in for the rest: general utilities, form colours, user audit, grid settings and the lookup dialog are supposed to be registered here beside the others, but they never are. So anything that resolves progid::CommonGen, FormColor, UserAuditing, GridSetting or Fetch gets no default implementation. Judging by the include of HostComponents.h, the host fills in these ids, and without it they stay empty.

I'll follow the same registerDefault<Interface, Default> pattern for clsCommonGen, clsFormcolor, clsUserAuditing, clsMasterGridSetting and clsFetch, with their Default* classes and headers. I won't add a separate registration path. I still need to check that those default classes and prog id constants exist, and that registerDefault leaves a host-supplied registration in place rather than overwriting it. A test should resolve each of the five prog ids after registerDefaultComponents and get a non-null object of the default type. It should also confirm that a host override still wins.